When config.txt can be changed by people other than its owner, that failure has no category of its own. It can only be reported as a system or config error. It should get its own category, its own run-time error number and its own exit status (77, EX_NOPERM). Then scripts and operators can tell "fix the file's permissions" apart from other failures.

ErrorKind currently separates database, mail and system failures, and the other file's ExitStatusFor turns each one into a sysexits-style status. If config.txt has loose ownership or permissions, the only options are kSystem, which gives 71, or the config status 78. Neither one says what the operator actually has to do. So I am adding a separate kind, kUnsafe, for settings that others than their owner could change. I am also adding the classic run-time number kPermissionDenied = 70 next to the existing numbers, for errors raised with that kind. This 70 is an error number, and it is separate from the exit status kExitSoftware, which is also 70.

ExitStatusFor needs a case for the new kind that returns 77. Without it, the function falls through to kExitSoftware, and the failure would look like an internal error. The code that checks config.txt's ownership and mode probably lives elsewhere, and I still need to look at it so it raises this kind. A test should check that ExitStatusFor(ErrorKind::kUnsafe) returns 77. It should also check that a config file others can write ends the program with 77, not 71 or 78.